The database layer can only insert explicit value rows and can only select plain columns from a single table. Today there is no way to copy rows from one table into another on the server, for example moving log records selected by a condition in a single statement. Users want to build an INSERT INTO table (columns) SELECT ... from an existing selector. That selector should be able to carry constants or bound variables in its select list, order its rows ascending with NULL first, and cap the row count. It should run like any other insert, and column types should come out right on PostgreSQL.

Right now `StatementImpl::build()` handles `kSelect` inline. It requires a table, writes `SELECT`, then either `*` or the folded column identifiers, then `FROM` and the table. After the switch comes a shared tail: for every kind except `kInsert`, a non-empty `where` adds ` WHERE ` and the criterion. `kInsert` only knows value rows and fails with "an insert without values" when there are none. So a selector cannot hold values, order or limit, and an insert cannot take its rows from a query.

I'll pull the SELECT text out into `buildSelect(b, q, insertColumns, targets)`. It takes the statement to render, so the same code serves a plain selector (`*this`, no insert columns) and an insert's `source`. Copying the select text into the insert branch would be the other obvious choice, but then two renderings would drift apart as order and limit are added. `buildSelect` also needs to emit its own WHERE, because the source's criterion belongs to the inner query, not the insert. That means the shared tail has to narrow from "not insert" to exactly `kUpdate || kDelete`. Otherwise a selector would get its WHERE twice, once inside `buildSelect` and again after.

In the insert branch, when `source` is set, I write the `INSERT INTO` table, the parenthesised identifiers from `sourceColumns`, and then the select, and skip the value-row path. A source that is not a `kSelect` or carries a bad status gets its status returned; if that status is valid, the error is "an insert from no query". The table-level inserter also sets that error when the selector has no impl. A column-count mismatch between `sourceColumns` and the source's `selectColumns` is reported with both counts. The source must have a table. With an insert, a `SELECT *` source has zero select columns, so it only passes with an empty column list; that's probably acceptable.

For value items, the select column name is empty and the node sits at the same index of `selectValues`. I guard the index, since `selectValues` can be shorter if a selector was built some other way. Null entries render as identifiers. Non-null ones go through `b.selectValue`, which lets PostgreSQL wrap the placeholder in a CAST. An untyped parameter in a select list would otherwise be taken as text and fail to store into int, timestamp or bytea columns. When the value adds a parameter and we're inside an insert, the new last entry of `targets` gets the insert column it fills, with position -1. That way the existing length resolution can check bound text against the destination column. I resize `targets` up to `b.params().size()` first, because `targets` has no entry yet for the new parameter. Whether `resolveLengths` and `checkLength` tolerate default-constructed targets with empty column names needs a look.

Order columns render as identifiers, each followed by ` ASC NULLS FIRST`, and `limitValue` renders through `b.value` after ` LIMIT `. Whether every driver accepts that NULLS syntax needs checking. The header documents it as holding on every server.

Tests should cover these cases. Check the exact SQL of an insert-select with a bound text value, a where clause, two order columns and a bound limit, making sure WHERE appears once and the CAST shows up on PostgreSQL. Check the mismatch error text, the "no query" error for an empty selector, and a plain selector with a where producing a single WHERE. Rebind a variable between executions and confirm the new value is read. Bind text longer than the destination column and confirm the length check fires through the mapped target.